The exhaust calculation inputs are addressed by bare string literals such as "EditFloorAreaSH" or "rbCalcParking". Tests, the project reader and writer, and the failure table all spell them out by hand. A misspelled control name compiles fine and only fails at run time, or fails silently. The room-size combo is also a special-cased public field (RoomSizeVariantIndex) instead of an ordinary control.

I want control names to be checked by the compiler and used the same way everywhere, including in the tests. The project save/load entry points should also have shorter, shared names. That way a typo is caught before anything runs.

Right now ExhaustInputs exposes setText, text and check, and all of them take free-form strings. DefaultsFor takes a variant string, and the room-size selection lives in a separate field, RoomSizeVariantIndex. The project code in exhaust_project has its own ReadIniInt built on from_chars and its own CurrentDateTime built on localtime_r. Its Field helper takes a std::string_view control. Every consumer repeats the literal names, and nothing ties them to the set of controls the form actually has.

I'll introduce a ControlName type and a ctl namespace of named constants, and make every accessor take ControlName. I could have kept string_view and simply added constants next to it. That would still let stray literals through, so the parameter type itself has to change. The failure-table struct StopCase then holds ControlName for both variant and control. The parking tests compare notifier.messages.back().control against ctl::EditSmokeEquArea, so whatever type the notifier stores for control must compare equal to a ControlName. I still need to look at how the notifier records it. The combo becomes a control too: in.setComboIndex(ctl::cbRoomSizeVariant, 1) replaces the direct field write. The project file reader and writer must then persist the combo through that path, and every other place that reads RoomSizeVariantIndex needs checking.

While I'm in the project code, I'll move the INI integer parsing and the date-stamp helper into a shared core/project_file header. That lets exhaust_project drop its charconv and ctime includes, and I'll rename ExhaustProjectBytes and ReadExhaustProjectBytes to ProjectBytes and ReadProjectBytes. ReadIniBool still calls ReadIniInt, so the shared version has to keep the same behaviour. It trims spaces and tabs, accepts a leading '+', and returns the fallback on empty or trailing garbage.

The tests should keep their meaning exactly. In the parking area-form test, setting the combo to 1 with a floor area of 48 must still give a 28 perimeter and a 48 equivalent area, and the proposal must write those numbers back as text. The save–load–save round trip must stay byte-identical apart from the date for all four variants, which now come in as ControlName values. The stop table must keep naming the right field to focus.